Almost every class built on one of our IUnknown-style interfaces carries its own reference count with the same AddRef and Release: count up, count down, delete on the last release. The copies have drifted. One surface class keeps its count as int32_t while the rest use ULONG, and a few declare it with virtual inheritance. I want that lifetime behaviour written once in the interface header and shared by every such class, with each class keeping its own QueryInterface. The same header also documents IStdDataInterface results as bare 0 and 10; those comments should use the named result codes.

Today the header only declares interfaces; the implementations live elsewhere, and each implementing class (the captured-image list, the image extractor, the codes databases and renaming database, the drawable surface, the DBF table, the stream adapters, the plane fit) repeats a counter starting at 1 plus AddRef and Release. Some define them inline, some out of line. IPlaneFitImp calls its member refs_, IDrawableDSImp stores an int32_t, and the PDF classes inherit their interface virtually. Nothing about this is class-specific, so I want to pull it into one template parameterised on the interface.

The template derives publicly from Interface and overrides only AddRef and Release, so the interface's table slots stay in their order. It adds a virtual destructor, which matters because IUnknown's destructor is protected and non-virtual, and Release now calls delete this from the base. That must reach the derived destructor, for example IDBFImp's, which closes its handle. I keep QueryInterface out of it because the classes really differ: the stream adapters return E_FAIL, IDBFImp returns E_NOINTERFACE for everything, and IPlaneFitImp hands out itself and calls AddRef. The constructor and destructor are protected. Several derived destructors are private, which still works because the virtual call happens inside the base's member. The count stays plain, not atomic, one thread at a time as before, and I say so in the comment. Since the header's opening comment says it holds declarations only, I note this template as the exception, because each class instantiates it.

Every implementing class then drops its own counter and both methods and derives from the template on its interface. The PDF classes lose their virtual base in the process, so I need to check that nothing relied on it, such as casts through a shared IUnknown. COMStreamAdapter already declares its own virtual destructor, which simply overrides. While editing the header, I replace 0 and 10 in the IStdDataInterface comments with ZR_OK and ZR_BADARG. Those probably carry those values, and I should confirm it before rewording.

A test should pin down that a fresh object returns 2 from its first AddRef and that Release returns the remaining count. It should check that the destructor of the most-derived class runs exactly when the count reaches zero, for instance the DBF table closing. It should also confirm that QueryInterface on IPlaneFit still raises the count.